The meaning of the session state notices lives only in comments and in constants private to the session's source file. Windows and tests therefore post and compare bare numbers such as 2 or 3 with a reason, and nothing ties them to what the session actually sends. The send thread also reaches straight into the session's private lock, queue, connected flag and socket. I want the states and end reasons named once in the public session header, used by both the sender and the receivers, and the send thread to work only through a narrow interface.

Today the session file keeps its own anonymous-namespace values for `WM_SESSION_STATE`: connecting, connected and ended as wParam, and connect failed, link lost and silence as lParam. The public header only describes them in a comment ("wParam 1: connecting…"). So the main window and its tests use literals such as `Post(WM_SESSION_STATE, 2, 0)` and loop over reasons 0 to 4. If a value moved, the compiler would not notice, and a reader has to line up comments with numbers.

I will move these values into the header next to `WM_SESSION_STATE` as `WPARAM` and `LPARAM` constants. `ThreadProcMain`, `ConnectToServer`, `EndOnReadFailure` and `EndOnSilence` will post those constants instead of the local ones, and the local block goes away. The numbers stay exactly as they are (1, 2, 3 and 1, 3, 4), so any window that still compares raw values keeps working.

The header also needs a name for reason 0. The session never posts it, but the window shows a connect failure for it, so it deserves a constant and a note saying only a window ever sees it. Reason 2 has no name because nothing sends it. The window test should still cover it, by looping over an explicit array that includes the bare 2. It then has to count runs separately from the reason, because the reasons now come from an array rather than from the loop counter. The `StartConnect` comment that says "ends the run with 3/1" should name the reason instead. The window's own messages have the same problem, so USB ready, connect notice and servo check should get named wParam values in the window's header.

The second issue is `CProcessSendData`. In `SendHeadFrame` it locks `m_pOwner->m_lock`, walks `m_sendList`, and reads `m_bConnected` and `m_socket` itself. That probably needs a friend declaration, and it ties the send thread to the concrete session class. I will give it an owner interface that exposes the send lock, the send queue and one call that pushes bytes onto the link. The session implements that call as `SendOnLink`, which keeps the existing rule and its comment: only a made connection takes bytes. While the connect is in progress the socket exists, but sending on it would swallow the refusal error that the receive thread needs, so the call passes `kNoSocket` to `SendSome` until `m_bConnected` is set.

The rule's behaviour has to stay the same. `SendHeadFrame` still holds the send lock while it calls `SendOnLink`, so `m_bConnected` and `m_socket` are read under the same lock as before. A partial send still advances the frame and leaves it at the head of the queue.

Along the way I will put the session file inside `namespace servolink`, and the send thread file as well. The matching headers and any callers need the same namespace, so that is a broader sweep to check. I will also switch the include from the clock header to the seam header, which probably provides `ZAVGetTickCount` and the socket calls this file uses; I still need to confirm that. For tests, the window test should pin down that every named reason other than the failure reason shows the "disconnected" text, and that reason 0 shows "connect fail". The send-thread behaviour should remain covered: nothing is sent before the connection is made, and a partly sent frame stays queued.